The header comment claims threads drop what they keep of an image the cache let go of at their next rating. That does not say how much a thread may hold beyond the cache's bounds. The comment should state the rule plainly, so readers can judge memory use outside the 64 MB, 32-descriptor and 8192-file limits.

Today the comment says the cache keeps at most 64 MB of images, 32 descriptors and 8192 files, and evicts the least recently served of a kind. It then says threads let go of an evicted image "at their next rating". That framing ties a thread's holdings to cache evictions. It does not bound them. The rule I want to state is simpler and stricter: besides the cache, a thread holds only the files of the rating in hand and of its last one. The keeping logic in kept_files.h probably has to match this, and I still need to check that it drops everything older than the previous rating.

I keep the second half of the guarantee. A thread asking for a file the cache dropped, while another thread still holds it, gets that held image, so one state of a file is held once in the process. A test should pin two things. After two further ratings, a thread no longer holds a file. A second thread requesting an evicted but still-held file gets the same image.